The screen driver in the desktop tests looks up widgets by name across the whole window. Screens beneath the shown one, or on their way out, have controls with the same names, so clicks such as the back button or menu entries can land on the wrong screen. Lookups should prefer the screen on top and still reach the shared window bar.

Right now leaveSiteEditor and openFromMenu go through session_.find, which searches the window as a whole. Once one screen is pushed over another, for example the site list over ListeDictViewController, or while an old view is still being torn down, names like boutonMenu, boutonRetour or menuN can resolve to a hidden or outgoing copy. openFromMenu already rejects a menu button that is not visible, but it cannot reach the visible one when a hidden one is found first. The fix is a driver-level find: it looks in session_.shownScreen() first and falls back to session_.window() for controls that live in the bar. The fallback returns null when there is no window.

I will point these call sites, including the one inside the qWaitFor lambda, at the driver's find. The tests' own find helpers, such as the one in ParamWorkflowViewTest, should delegate to driver_->find as well, so that the new site view tests resolve editor fields on the right screen. A test should open the site list over the dictation list and check that typing, saving and menu entries act on the screen on top.